When a status file such as Ystatus.ini cannot be read, the mode-order loader only returns false. Nothing tells the caller which file failed or why. Callers should be able to get a message naming the file and the reason, so the user can fix it.

Right now LoadModeOrder clears YStatusLines and calls platform::readLinesCp932(path, &ok). If that fails it returns false, and the reason is lost. Other readers of the same kind of file are moving to a shared message built by platform::unreadableUserFileText(path, why): SetYoryo, LoadRows and ReadUserTextLines. So I want this loader to produce the same text and not have each caller make up its own wording. I'll add an optional QString* errorText, defaulting to nullptr in the header, so existing callers keep compiling. I'll pass a `why` string into the three-argument readLinesCp932 and fill errorText only on failure.

On failure YStatusLines stays emptied, as the header comment says. On success the layout stays the same: an empty line at index 0, then the lines read. The header comment should mention errorText. Callers that report the failure probably need a look so they can show the new text. A test should point the loader at an unreadable path and check three things: it returns false, YStatusLines is empty, and errorText starts with the native path followed by " を読み込めません。".